The fetch tool takes the POP3 password as its fourth command-line argument, so it ends up wherever command lines are visible, such as process listings and shell history. The password should come from the environment instead, read from a variable named MIRVO_PASSWORD, which users must set by that name. The command line then takes only the server, port, user and an optional message number. If the variable is missing or the argument count is wrong, the tool should print a usage line showing the new form and exit with the same status as today.

Right now main accepts five or six arguments. argv[4] is passed as the "Password" property, and an optional argv[5] picks the message for the RETR command, defaulting to "1". Anything given as an argument can be read by any user who can see the process's command line, and it also stays in shell history. That is the reason for the change. The header comment and the usage text both describe the old four-or-five-positional form.

I'll read the password with std::getenv("MIRVO_PASSWORD"), which needs <cstdlib>, and keep the returned pointer as password. Prompting on the terminal is the other obvious choice, but the tool is a non-interactive host driven by its event loop, and an environment variable keeps it scriptable. A password file would add parsing and path handling the tool doesn't need. I'll put a short comment next to the getenv call saying why.

The argument check changes from 5..6 to 4..5, and a missing variable goes down the same usage path with exit code 2. An empty but set variable still gets through and is sent as an empty password. I'm fine with that, because the server will reject it and the site counts the error. The message index moves from argv[5] with argc == 6 to argv[4] with argc == 5. If I miss this, the RETR selection silently changes or reads the null entry at argv[argc]. put("Password", password) takes a const char* the same way the argv entries did, so nothing else in the flow changes. While I'm in the header and site comments I'll tighten them, and I'll drop the stray blank line before the platform includes.

A test should check these cases. Running with three positional arguments and the variable set logs in and retrieves message 1. Adding a fourth argument selects that message. Leaving the variable unset, or giving five or more arguments, prints the new usage line and returns 2 without connecting. Any scripts or docs that call the tool with the password as an argument probably need updating too, and those still need a look.